Pressing Alt+F4 in a dialog does nothing on desktops that leave that shortcut to the window itself. The Close item on the system menu works, but its usual keyboard shortcut does not. Alt+F4 should close a dialog exactly as the Close item does, ending a modal run with IDCANCEL, so keyboard users get the close behaviour they expect.

The dialog's keyboard filter already handles Shift+F10 and the Menu key by opening the system menu, but it has no case for F4. Where the desktop does not turn Alt+F4 into a close request, the key reaches the dialog and is ignored. The Close item goes through WM_SYSCOMMAND with SC_CLOSE, and that path already logs "syscommand" and ends the run with IDCANCEL. So I handle F4 only when the modifiers are exactly Alt and send that same SC_CLOSE message. I don't close the dialog directly, because that would skip the syscommand handling that applications hook into. Plain F4 and other combinations still fall through unhandled.

In the modal-run test I add an "Alt+F4" case that clicks the key on item 101 and expects IDCANCEL. The expected log check currently keys on the result being IDCANCEL and the case being "Close item". I change it to match either the "Close item" case or the "Alt+F4" case, so the test pins down that the syscommand entry comes before "disposed" for both.